The worksheet class does too much at once. It holds the windowed read cache with its background fetches of the blocks below, and it also holds the batch of kept cell writes and what was learned about written blocks. All of that machinery sits in its declaration, so every includer pulls in futures, deques and cell-range types. Reading and writing cannot be understood or tested apart. I want the worksheet to keep only its public per-cell interface and position checks, with reading and writing as separate parts. Reads, writes and failed sends should behave exactly as they do now.

Today `Sheet` does everything itself. It stores the `Block` windows by column window in `blocks_` and the used area in `used_`. It keeps a deque of `Ahead` futures per column window for prefetching, plus `abandoned_` for fetches nobody wanted. It also holds `Fetched` results with their error cells and number-format areas, and the `pending_` map of writes keyed by (row, col). Next to these sit `written_`, `learn()` for written blocks, and the raw `sheet_` reference. The header therefore needs `<deque>`, `<future>` and `CellRangeAddress`. Apart from `checkPosition`, `maxRows_` and `maxCols_`, almost nothing in the class is about being a sheet.

I will split this into two classes that the header only forward-declares. One is a read cache that owns blocks, the used area and the ahead fetches. The other is a write batch that owns the pending writes and the written-block learning. `Sheet` will hold each through a `unique_ptr`. I prefer two parts over a single opaque implementation pointer because reads and writes have separate lifetimes. The cache is dropped after any send, because a write can change any formula of the workbook. The writes are dropped only when a send fails. Two parts also let each be tested without the other. The header comment will point readers to where each part lives.

Because the members become incomplete types, `HasPendingWrites` and `DropWrites` can no longer be inline and have to move to the source file. I still need to check that `Sheet`'s destructor, and anything else that destroys the pointers, is defined where both classes are complete. The constructor still receives the spreadsheet reference and the written blocks and will hand them on to the parts. I add `<cstdint>` because the header probably still uses `std::int32_t` elsewhere, and it should not depend on the includes I am removing.

The subtle case is dropping the cache while prefetches are still in flight. `abandoned_` exists today so that those futures are not destroyed mid-fetch. In the new design, `DropCache` forgets what was read only once the running fetches are done, and I will document that on the declaration. This means `DropCache` can wait.

That wait matters in `Book::SendWrites`. Today the catch block drops the writes and the cache of every sheet, then rethrows. I will have the catch only record the exception with `std::current_exception`, set `keepable_` to false, and drop the writes. The normal loop after the try then drops every cache on both paths, and the recorded exception is rethrown at the end. That way the cache is dropped in one place, after the failed sends, and not inside the handler. If dropping a cache itself throws, that exception wins over the recorded one. I think that is acceptable, but it is worth noting.

Tests should pin down several things. Reads and writes through `Sheet` must give the same values and errors as before. A read after a send must see fresh values, because the cache is gone. A failed send must still propagate its exception, leave no pending writes on any sheet, drop every cache, and leave the book not keepable. Dropping the cache while a fetch ahead is running must neither crash nor return stale cells on the next read.